The editor's clipboard keys bypass the Edit menu. Ctrl+X/C/V/A and the Shift+Del, Ctrl+Ins and Shift+Ins keys are handled by the text box's built-in rich-text clipboard. So they skip the application's own Cut, Copy, Paste and Select All commands, and they still act when those menu items are disabled. Every usual key for these commands should run the matching Edit menu item and do nothing while that item is disabled. Text that leaves the editor by any route should be plain text only.

At present the Edit menu items mnuEditCut, mnuEditCopy, mnuEditPaste and mnueditselectall each carry a single shortcut. The editor, a QTextEdit subclass, claims these keys during ShortcutOverride and runs its own rich-text clipboard, so the window's actions never fire. The fix comes in two parts. In the editor, I make ShortcutOverride ignore the edit-command keys, and I make keyPressEvent swallow those keys for the case where the matching item is disabled. In the menu, each of those items has to answer to every key for its command: its own key, the platform's keyBindings for the StandardKey, and the Shift+Del / Ctrl+Ins / Shift+Ins alternative. I add the extras once the items are created, keeping the item's own key first and skipping duplicates and empty sequences, because the platform list may already contain some of them. Select All has no alternative key, so it gets an empty sequence.

Another file adds connectEditAndFormatCommands so the items actually do something. The editor's mime-data overrides keep drag and drop and the X11 selection plain-text. Tests should check that Ctrl+A in a bare box no longer selects or types anything, and that drops and the box's own copy and paste carry plain text.